Structure factors and reflection intensities can only be computed for X-rays today: the calculation takes just a wavelength, and every element's scattering comes from the X-ray form factors. The new zone axis pattern, an electron diffraction view, needs intensities that use each element's scattering for the radiation actually in use. Both the single-reflection structure factor and the batch intensity computation should accept the radiation, not a bare wavelength. Existing X-ray results, such as the powder pattern, must come out the same as before.

Right now `Evaluator` groups the model's sites by atomic number and builds one `FormFactorTable` per distinct element from `(site.z, wavelength, sMax)`. `StructureFactor` and `ComputeIntensities` both take a `double wavelength` and pass it straight through. So the only thing that can vary the scattering is the wavelength, and the tables are X-ray form factors. The comment in `ComputeIntensities` says the tables come from xraylib and are built on one thread in the prototype. An electron zone axis pattern cannot be expressed in these terms, because a wavelength alone cannot say whether the scatterer is an electron cloud seen by X-rays or a potential seen by electrons.

I'll replace the wavelength with a `const Radiation&` that carries whatever the scattering model needs. The per-element table becomes a `ScatteringTable` built from `(z, radiation, sMax)`, so the choice of X-ray or electron factors happens once, when the table is constructed. I could instead add a radiation-kind flag next to the wavelength, or branch inside the evaluator's inner loop. But a flag would have to travel through every signature alongside the wavelength, and branching per reflection would spread the radiation logic through the evaluator. Keeping it inside the table lets the grouping by `z`, `tableOf_`, `fValues_` and the threaded evaluation stay as they are. The direct include of the form-factor header goes away, since `FormFactorTable` is no longer used in this file. The new table type presumably reaches it through the intensity header, which I still need to check.

The rest of the table setup should not change. `sMax` is still half the largest `qe`, with the same `* 1.001 + 1e-3` margin, and `StructureFactor` still uses half the norm of `q.par`. Tables must still be built only in the prototype on the calling thread, because the workers should not call into xraylib, and electron tables may also draw on it. Two sites with the same `z` must still share one table. The header declarations of `StructureFactor` and `ComputeIntensities`, and every caller, need updating. The powder path probably builds an X-ray radiation from its existing wavelength, and the zone simulation builds an electron one.

Tests should check that X-ray radiation at a given wavelength reproduces the previous `fAbs` and structure factors for a known model, so the powder output does not shift. They should also check that electron radiation gives different, finite values. One case should use several sites of the same element, to confirm they share a table. Another should compare `StructureFactor` with `ComputeIntensities` for one reflection under each radiation.